The TCMU daemon that serves one drive slot of a simulated bay sometimes never answers the host. If the kernel queued commands in the ring before the daemon opened the uio device, the daemon waits forever and those commands sit unserved, so the host's I/O hangs. The daemon should answer whatever is already waiting as soon as it starts, then keep serving as events arrive. Also, when such problems happen, there is no way to see which commands the daemon receives or how it answers them. A `--trace` option should print each CDB and its outcome on stderr.

Today the main loop blocks in `::read` on the uio descriptor first. Only after that read returns does it call `ring.serve(handler)` and then `::write` to tell the kernel that replies are ready. As far as I can tell, the kernel raises its event when it puts commands in the ring, and opening the device starts the event count again. So a command signalled before our open produces no event we will ever read. The daemon blocks on a ring that already holds work, and the host waits for an answer that never comes.

I'll change the order. Each pass will call `ring.serve` first, write to the descriptor only when `served > 0`, and then block in `read`. I could add a single serve before the loop instead, but putting it at the top of the loop handles startup and every later event the same way, with one error path. A negative result still means an entry lies outside the ring, and the loop breaks with the same message. Writing only when something was served avoids sending a completion notice for nothing. On EINTR from the read, `continue` now goes back to a serve pass. That does no harm, because serving an empty ring returns 0 and nothing gets written. A write that fails with anything other than EINTR still ends the loop.

For diagnosis I'll add a `--trace` flag. When it is off, the handler returns right after `target.execute`. When it is on, it prints the CDB bytes in hex, `c.dataBytes()` and `r.scsiStatus`. For a nonzero status it also prints the sense key (the low nibble of `sense[2]`) and the ASC/ASCQ from `sense[12]` and `sense[13]`. The loop also logs each event count it reads. I'll use `fprintf` to stderr so each line is compact. The ring-layout code elsewhere is also being corrected: `cdb_off` sits at 24 and the iovecs start at 48, because the request part isn't packed. That is probably the kind of fault the trace helps expose, so the constants there need to match.

A test should queue commands before the device is opened and check that they are answered without any further event. It should also check that no write happens when a pass serves nothing, and that trace lines show the status, plus the sense fields only for a nonzero status. The entry offsets for the CDB and the iovecs should be fixed in a test as well.